The mtls command-line tool does not behave well on Windows. Paths typed with backslashes should be accepted. Error messages should print paths in the form Windows users expect, not with forward slashes the user never typed. The tool should build and run there at all.

In the main entry point, every argument is about to go through QDir::fromNativeSeparators before cli::run sees it. That way, every rule downstream only deals with '/'. The cost is that any path this file reports has already been converted. Today report() writes "mtls: " followed by the raw path and the text. The lost-items loop in resaveLibrary prints `in` the same way. On Windows both would now show forward slashes the user never typed.

The fix is to wrap the path in QDir::toNativeSeparators at these two output points and nowhere else. Internal lookups such as savePathOf and readBlock keep working on the '/' form. On Unix both conversions do nothing, so output there is unchanged. I should still check the rest of the file for other places that print a path directly. A test on Windows should pass a backslash path to a file that is missing and check that the message echoes the backslashes. A Unix test should confirm the message is byte-for-byte what it was before.